Two test files each carry their own identical private helper that builds a JPEG whose frame header claims a different size than its scan data holds. They are used for the "JPEG claiming 60000 x 60000" rows in the picture-loading and viewer tests. The copies can drift apart. The helper should live once, with the shared test picture bytes, and both tests should use that single copy.

The picture-loading test and the viewer test each define a local `jpegClaiming(quint16 width, quint16 height)` in an anonymous namespace. Both bodies are the same. Each takes `PictureBytes::Jpeg(8, 6)`, finds the `\xFF\xC0` frame marker, and writes the height at offset 5 and the width at offset 7, big-endian, through `qToBigEndian`. Keeping two copies invites one to be fixed and the other not. The natural home is the `PictureBytes` namespace, which already offers `Jpeg`, `Bmp`, `RunLengthBmp` and the other builders, so I'll add `JpegClaiming` there with the same signature and body. Inside the namespace it can call `Jpeg(8, 6)` directly. The header comment about the frame claiming another size moves along with it.

The BMP builder `bmpClaiming` is used only by the loading test, so I leave it local. Both call sites switch to `PictureBytes::JpegClaiming(60000, 60000)`. The viewer test no longer needs `<QtEndian>`. The shared source probably needs that header now, so I should check it. The rows keep their names and expectations, so the tests should behave exactly as before.